When a project's filters file is held by a file server's lease whose holder never lets it go, a run waits until the system breaks the lease, however long that takes. Pressing Stop or closing the window should end that wait at once. The project should then be left untouched and the item marked as aborted.

Today FileConvertTask::doTask opens and saves files through OpenedFile::openNonBlocking. That call loops while a lease is being broken, waiting out the holder's time. The task's `stop` flag is never consulted inside that loop, so a stop or a window close has to wait for the system to break the lease. Passing a stop flag through every open call would touch every caller. Instead I scope a WaitStop guard on `stop` for the whole item. openNonBlocking checks WaitStop::requested() and fails with ECANCELED, and OpenedFile::open maps that to Refused, because the file is there.

Whichever step hit the cancel has failed without writing anything, and nothing after it ran. So at the end of doTask I check waitStop.endedWait() and override the result to -1 with the message "整理已中止，文件未改动。". That replaces a vaguer refusal message. Tests should pin down, for both the stop button and a window close, that the filters file keeps its content, that no .bak or other file appears, and that the item shows the error in red.